The screen places of the entry and crosshair tool windows are kept as loose integer pairs on the Mercator and beam map windows, and other windows reach into them by reference. Each tool window's place for each map should be kept in one shared record that the maps and tool windows all use, so one map's place can't drift from the other's.

Today TForm1 carries LocatorPos_X/Y and FadenkreuzAnzeigePos_X/Y, and TForm10 carries locatorPosX/Y and crosshairPosX/Y, each defaulting to 5 and 350. ShownMap works through a Place struct of four int references that TForm2 and TForm4 each build in their own place() helper. That makes the tool windows depend on the maps' public fields. A test even checks form1()->LocatorPos_X to see where the entry window was kept. I want one owner instead. The program builds the MapPlaces next to Session and Logger32Link, before the windows, so it outlives them. It gets an accessor here and is passed by reference to TForm1, TForm10, TForm2 and TForm4. The maps still read and write their sections of the ini file through it.

ShownMap's restore, remember and restoreOnSwitch will take the places and a Tool instead of a Place. The test will then ask mapPlaces().place(entry, mercator) for QPoint(321, 234). The ini output and the 5/350 defaults probably need a check to make sure they still come out the same.